Passing a port or baud rate on the command line for a production run, or for a programmer-only session, changes the settings record. The options should apply to that run only, and the stored settings should stay exactly as the user saved them.

Right now `Run` loads `ConfigData` and then writes `args.port`, `args.programmerPort` and `args.baud` into it through `SetCOMPort`, `SetAuxCOMPort`, `SetBaudRate` and `SetAuxBaudRate`. One baud value goes to both ports. The programmer session does the same thing. It also clears the primary port with `SetCOMPort("")`. That object is the settings record itself, so if anything later saves `settings`, the one-off command-line values probably end up stored. I want the overrides held by `LinkState`, set per role with `SetOverride(PortRole::Primary, ...)` and `SetOverride(PortRole::Programmer, ...)`, and `settings` left untouched.

The override has to keep the old rule that an empty port or a zero baud means "use the stored value". The programmer session needs a third field that disables the primary port, because an empty string would now mean "no override". `LinkState` needs the role type and the override type, and the code that opens ports has to check the overrides first. Tests should show that the settings record is unchanged after a run with overrides, and that the override values are the ones used for the primary and programmer ports.